The doc tool, which loads a .docx and then types into it or benchmarks typing, still uses its own local document loader. The viewer now has a shared docx loading library, and this tool should load documents through it. That keeps a single loading path, so the tool measures what the viewer actually loads. It also gives the tool the same error reporting as the viewer.

Right now the tool includes a local "doc_load.h" and calls doc_load::load_docx(file). On failure it prints docx.error() directly. It reads the main part from docx->main, and bench_type takes a mutable doc_load::LoadedDocx&. The shared loader in viewer_docio has a different surface. It returns parts that name the main XML `document`, not `main`. Its error is a richer type that is printed through display_text() rather than streamed as a string. So I'll switch to the viewer_docio/doc_load.h include and read docx->document. I'll also print err << docx.error().display_text(), and change bench_type to take const doc_load::DocParts&, since it only reads the parts.

The corpus page test needs the same switch. It also passes the fs::path straight to load_docx instead of calling .string(). Anything else that includes the old local header needs checking too, and the build target probably has to link viewer_docio. A quick check should cover three things. A missing file still returns 1 and prints a readable message. --type still edits the main document. Benchmark output stays the same.